The resource restore benchmark has two weak spots. The check benchmark times a call to syncResources against an up-to-date tree, but nothing confirms that the call leaves files alone. If the check quietly rewrites unchanged files, the number shown is really a restore cost, and no one can tell. The ratio reporter also ignores repetition aggregates. When the benchmarks run with repetitions, the ratio comes from an arbitrary single run, not a stable figure. I want the check benchmark to fail loudly when it rewrites files, and I want the ratio to use the median when repetitions are run.

BM_RestoreCheck restores once and then loops over shell::syncResources on the same root. Only a failed Status stops it. treeSize walks the tree and counts files and bytes, and neither number moves when an identical file is written again. A check that rewrites everything therefore looks the same as one that does nothing. The comment I plan to leave states the reason modification time won't do: a restore resets the write time, so a rewrite cannot be told apart by it. The inode change time is different. Any write updates st_ctim, so taking the newest ctim across the resources subtree before and after the loop gives a reliable test. I'll record it in treeSize next to the counts and read it with ::stat, because std::filesystem does not expose ctim. This needs <sys/stat.h> and <algorithm> for std::max. It is POSIX-only, which probably matches where this runs, but the build setup still needs a look. If ::stat fails, that file is skipped, not treated as an error.

The comparison happens once, after the timing loop, so it adds nothing to the measured time. If the newest ctim has changed, I call SkipWithError with a plain message and return before setTreeCounters. A run that rewrote files then shows as an error, not as a misleading timing. The value is taken from root.path() / "resources", so the check covers only the synced tree and not anything else under root.

In RatioReporter::ReportRuns, the current code keeps only RT_Iteration runs and stores real_accumulated_time / iterations per function name. With repetitions, every repetition writes to the same key and the last one wins. I'll also accept RT_Aggregate runs whose aggregate_name is "median". GetAdjustedRealTime returns the time in the benchmark's unit, and these benchmarks use milliseconds, so I divide by 1e3 to get seconds. A fromMedian_ map marks names that already have a median, so later iteration runs cannot overwrite it. I can't assume the aggregates come after the repetitions in one ReportRuns call, so both orders have to come out right. Error runs are still skipped.

Tests should confirm three things: a check over an unchanged tree leaves the newest ctim as it was, a deliberate rewrite triggers the skip, and with repetitions the printed ratio comes from the medians.